The monitor window and the image-type dialog each carry their own copy of "centre on the primary screen". The two copies already disagree: one uses available geometry, the other full geometry. Windows should centre the same way everywhere, using shared window-positioning code that is not tied to the album module.

TfrmMonitor has a private centreOnScreen() that takes QGuiApplication::primaryScreen() and moves the window so its rect centre sits on availableGeometry().center(). TfrmImageType has a near-identical member that uses geometry() instead, so it ignores taskbars. The window-position helpers live under album/WindowPosition.h, which is an odd home because control code includes it. I'm moving that header to platform/WindowPosition.h and having both forms call a shared free function, centreOnScreen(*this). That beats keeping per-class members or a base-class method, because these are unrelated QWidget/QDialog subclasses. I also need to check which geometry the shared function uses; available geometry is probably the right one.

With that in place, the QGuiApplication and QScreen includes and the private declarations in both headers go away, and every include of album/WindowPosition.h has to be updated. The null-screen guard has to survive in the shared function. A test should pin a widget's centre to the primary screen's available-geometry centre.